The header control cannot keep any leading sections in place while the rest scroll, so a planner's label columns slide out of view along with everything else. Header click and drag-drop event types are also declared only with the planner, although they belong to the header itself.

Today this planner events header declares THeaderClickEvent, which takes Sender and SectionIndex, and THeaderDragDropEvent, which takes Sender, FromSection and ToSection, next to its planner-specific callbacks. Those signatures describe the header control, not the planner. I am reworking THeader so a count of fixed sections never scrolls. The header code and any other control that hosts a header probably should not have to depend on planner code to get them. I will move both aliases into a platform controls header, include it here, and delete the local copies. Keeping two declarations would let them drift apart. The comment says parameter names are part of the interface, so the new declarations must keep the same names and argument order, or existing handlers break. I will also sort the includes while touching them.

The geometry side decides the last shown section with next(i) rather than count - 1. With fixed sections, the sections shown are no longer one contiguous run. Tests should cover a fixed section staying put while later ones scroll, no scrolling, two fixed sections in a vertical header, and only fixed sections shown.